The headword index fuzzer only exercises the index lookup helpers. It never drives the normal search walk over a corrupt index, so block-range, mark and match-list code goes untested on bad input. The fuzzer should run the walk too, and its seeds should contain mark and length records so the walk has them to read.

Today the fuzz entry point builds a host over the mutated bytes, opens the index and calls the search helpers, such as idsSearNo2Off and IsDeriveSearNo, inside a try that swallows CKTSoftException. The search class now has a real walk, with InitSearch, StartSearch, GetNextRecord/GetPrevRecord and the block mask logic. None of that is reached. I want to call a walk fuzzer from the same try block, reusing the open project, kIndexDictID and the language. That way soft exceptions from the block cache stay tolerated, and I don't need a second parse of the input.

The seeds also matter. A Latin shape with no front or back marks and no length bits never reaches IdsSetByMarks or IdsSetByLength. So I set bFrontMarks and bBackMarks to 3 and bLengthBits to 16 on the packed, extension variant. The kana shape copies from latin, so it probably inherits these. MarkClass now maps katakana to the hiragana class, and that has to stay consistent with what the walk's input side computes, or the seeded marks won't match. A test should confirm that the seeds build and that the walk over an unmutated seed finds its words.